Two display units running under one user can't run side by side today. Their schedulers and players reach each other's windows, because each endpoint is named by the window class alone. Each scheduler, and the player it starts, should only ever see the windows of its own scheduler folder.

The scheduler's main takes its start folder from the current directory, which is the scheduler folder. After that it wires up the clock, the player link and the launcher. Its windows' socket paths come from the runtime folder plus the bare class name. A second scheduler in another folder therefore lands on the same paths, and its player link can find the other unit's player. Whatever tags the endpoints has to be inherited by the player the scheduler launches. So an environment variable set early in main fits better than passing a name through the launcher. I'll call ipc::UseEndpointsOf(environment.startFolder) right after the start folder is set, before any window is opened or the player is launched.

The tag hashes the folder's resolved absolute path. That way a program started in the folder and one told the folder's name agree, even when links are involved. The manager does the same with its base folder. The tests that stand in a player have to set the owner the same way and unset it afterwards. A test should pin down that a player the scheduler starts registers under the folder's tagged endpoint. It should also check that two folders give different paths.